Every import makes the application decode each JPEG again to build its thumbnail, even for folders it has already loaded, so reopening large collections is slow. The desktop program should reuse a persistent thumbnail cache on disk, and users should be able to switch this on or off from the File menu.

Today CLumivaneApp::InitInstance builds the main frame, gives the notifier its parent and shows the window. Nothing hands the document a thumbnail store, so every import decodes every picture. The main frame is gaining SetThumbnailCache, which passes the store to the document only while the "サムネイルをキャッシュする" item is checked. So the application has to own the cache and give the frame a pointer to it. I'll keep it in a unique_ptr member declared before doc and frame, so it outlives both.

The cache file's path comes in through Options::thumbnailCacheFile, set by main. If the path is empty, as in the tests' ProgramRun by default, I create no cache. I still call SetThumbnailCache with null, so the menu item only records the choice. A test should check that an empty path leaves the document with no store. It should also check that a given path, with the item checked, routes imports through the cache.